Scheme files are read with no size bound, so a huge or runaway file in the scheme folder makes the window that lists schemes stall while it loads the whole thing. A file that cannot be opened is also skipped without any trace. Reading a scheme should stop at a sensible size, well above any real scheme of a few dozen lines. When a scheme cannot be read in full, a debug line should say so. The model should keep the entries from the whole lines it did read, never a half-read entry, and the listing should move on to the next file.

Today ParserSPScheme checks that the path is a file and calls ParserINIFile three times, once each for Initial, Final and ZeroFinal. Each call opens the file, takes readAll, decodes it as UTF-8 and splits it into lines. If the open fails it simply returns. So every file is read whole, three times over, however large it is, and an unreadable file leaves no sign in the log.

I will add a public cap of one mebibyte on the model and replace readAll with a loop that reads 16 KiB chunks into the buffer. The loop stops once the next chunk would go past the cap, keeping only the bytes up to the cap, and it also stops on a read error. Either case counts as an incomplete read. A file of exactly the cap still reads as whole, because the following read returns zero.

After a short read I cut the buffer back to its last newline. A line cut off as "ch=" would probably parse as ch on the ";" key, which is wrong. If there is no newline at all, lastIndexOf gives -1 and the buffer becomes empty. The line scan moves into a new static helper, ReadGroup, so that it runs on whatever text survived.

For reporting I want ParserINIFile to throw instead of returning quietly, both when the open fails and after a short read. The throw comes after the partial text has been parsed into the map. ParserSPScheme catches it and writes one qDebug line, "Parser the ini file throw exception". This leaves the three calls as they are, yields one message per scheme instead of one per group, and lets the caller go on to the next file. Checking a bool after each call would spread the same logic over three places.

Tests write files past the cap in three ways: the cap falling inside a long comment, just after "ch=", and just after "ch=I\n". A fourth file has no read permission, skipped when running as root. Each test captures debug output and checks for exactly that one message. It also checks that Initial holds only the whole entries, that Final and ZeroFinal are empty, and that the V key maps to zh only where that entry was read.